The PNG writer can only produce opaque RGB pictures, and only by writing straight to a file path. Some pictures need a separate opacity for every pixel, so they need to come out as RGBA, and it should be possible to get the encoded bytes in memory without going through a file. Opaque output and writing to a path must keep working exactly as they do now. A caller that supplies the wrong number of opacity values should get a clear failure rather than a malformed file. The tests should cover both the RGB and the RGBA forms.

At present `WritePng` builds the whole file itself. The header always carries 8 bits and colour type 2, and `RawScanlines` emits a zero filter byte followed by red, green and blue for each pixel. The test helpers assume this. `Parse` reads the file from a path and expects `header[9]` to be 2. `ExpectPixels` uses a stride of width times 3 plus 1 and checks three bytes per pixel. Nothing can carry opacity, and the only way to get the encoded bytes is to write them to disk and read them back.

I want to split the encoding out into `EncodePng(surface, alpha)`. It returns the file's bytes, and an empty span of alpha values means plain RGB. When alpha is given, the colour type becomes 6 and each pixel gets a fourth byte. `WritePng` then becomes a thin wrapper: it encodes with no alpha and writes the result if the result is non-empty. An empty result already stands for failure, because that is what an empty surface produces. An alpha span whose size differs from `surface.Pixels().size()` is the other failure, and I make it return empty too, rather than reading past the end or padding. I prefer this to a second RGBA-only writer because the header, chunking and stored zlib code stay shared, and the only difference is the channel count. `WritePng` relies on a default for the alpha argument, so the declaration probably needs that default, and `<span>` needs to be available there. I should check the header.

The tests need the same split. `Parse` should take a byte vector, so in-memory output can be checked directly. The existing fixture tests simply call it on `ReadFile(path_)`. `Parse` stops asserting the colour type and records it in `colourType` instead. `ExpectPixels` takes an optional alpha vector and asserts that the colour type is 2 or 6 to match. It derives the channel count from that, uses the matching stride, and checks the fourth byte when alpha is given. The opacity for each pixel is looked up at index y times width plus x. The writer walks rows and consumes opacity values sequentially, so the two agree as long as `Pixels()` is row-major without padding, which is probably the case.

For edge cases, the RGBA test should exceed one stored block, because four channels change where block boundaries fall. A 300 by 90 picture gives 90 rows of 1201 bytes, well past 65535, so it spans several blocks. The alpha values `uint8_t(i * 5)` wrap around. That gives varied values, including 0 and values near 255, so a swapped or shifted channel would show up. Removing one value with `pop_back` must make the encoder return empty. That pins down the size check in the short direction.

The new case needs no file, so it can be a plain `TEST` under `PngWriter` rather than part of the `PngFile` fixture. The existing file-based tests stay as they are apart from reading the bytes before parsing. They still confirm the RGB path, and `ExpectPixels` now asserts colour type 2 for them. That guards against `WritePng` accidentally picking up alpha.

What the tests should pin down is this: the colour type in the header, a stride that matches the channel count, a zero filter byte on every row, exact RGB and alpha bytes per pixel, and an empty result for a mismatched alpha length. Checking an alpha span that is too long would be a cheap extra case. I leave it out here, because the same inequality check covers it.